Clicking a column title in the product list header does nothing today. A plain click, without dragging, on the title of the Nazwa, Kod, Kod paskowy or Grupa column should sort the list by that column. This is the usual way users expect to change a list's order.

Today the header already handles press, move and release. A press picks a column to drag and remembers `ostatnieX_`, a move drags a column edge, and a release only redraws. Nothing tells a click from a drag, so a click cannot mean "sort". I keep the release redraw in a new `NaglowekZwolniony` handler. I record the press x and a `przesunieto_` flag: the press clears the flag, and any move with the left button down away from the press x sets it. On a left release with no movement, I ask `KolejnoscTytulu` which titled column holds x and emit `KliknietoTytul`.

Keying on movement rather than on the drag zone means a click inside a grab zone still sorts if the mouse never moved. It also works for columns with no drag. Titles are measured in bold, so hit tests match what is drawn, and where titles overlap the later one wins. The window still has to connect the signal and apply the order. A test should check that a click emits the signal, a drag does not, and a right click does not.